The device protocol knows too much. It holds a pointer to the cell image and clears loaded bits itself, and the parameter file code depends on the concrete protocol class. That makes these parts hard to use alone, for example in benchmarks with stub writers. The cell access interfaces should belong to the link layer, and the file code should depend only on them.

At present CDeviceProtocol takes a CChanMap through SetCellImage. A successful 'w' then clears that cell's loaded bit, so the link layer reaches into the library's data model. CParameterFile takes a CDeviceProtocol directly, and the file-load pause constant lives on the protocol class. I am moving ICellLoader and ICellWriter under link/ and taking the image pointer out of the protocol. Whoever keeps a copy of the cells then clears the loaded bit itself. The file code needs the presence probe to wake the link, so I am adding Probe to ICellWriter rather than keeping the concrete dependency. CDeviceProtocol's existing Probe becomes the override.

In this benchmark file that means three things: updating the include paths, dropping the SetCellImage call in ParameterLoad, and giving NoWriter a Probe that returns true. The test stub writer needs the same Probe. Probably the model or image code now clears the loaded bit after a write. That still needs a check, and a test should pin down that a read after a write goes to the device again.